The kind registry knows only a few concrete hypervector types: Sparkle, Learner, Parcel and the base HyperBinary. The newer types (knots, sets, sequences, octopuses, darts, cyclones and replacements) are not registered. A vector carrying one of their hints therefore comes back as a plain HyperBinary. Its real type and name are lost, and callers cannot reach the behaviour specific to that type. Each of these types should have a named kind, and a hinted HyperBinary should be resolved to its concrete type, just as Sparkle, Learner and Parcel already are.

Today this file gives each hypervector class a KindTraits specialization with a kName. Most of them build on BuiltOnCore, which is probably where casting and bookkeeping live. The HyperBinary traits also have a switch on hv::Hint. It returns AsConcrete for kSparkle, kLearner and kParcel, and falls back to KindOf<hv::HyperBinary>() for any other hint. So when a Knot, Set or Cyclone passes through as a HyperBinaryPtr, it lands in the default branch and is treated as the base type. The new types exist and carry hints, but nothing here knows about them.

The fix follows the existing pattern. I include the headers that declare them: cyclone, knot, octopus and set. Sequence and Dart probably come from set.h and octopus.h, but I need to check that. Then I add a KindTraits specialization for each type with its display name, and add a case per hint to the resolver switch. I keep to the existing switch rather than adding some lookup table, because the switch is the one place where hints are dispatched and a parallel mechanism would drift.

Replacement is the odd one. It gets a name but does not derive from BuiltOnCore, and it has no hint case. That suggests it is not a HyperBinary itself, perhaps a result or helper type, so it needs a kind name without the core casting. I should check what BuiltOnCore requires before I assume this holds. I also need to confirm that hv::Hint really has kKnot, kSet, kSequence, kOctopus, kDart and kCyclone, and that each type can be built from the vector that AsConcrete is given. Unknown hints still fall through to the plain HyperBinary kind, as they do now.

Tests should check the resolver for each new hint. A vector hinted as kKnot, kSet, kSequence, kOctopus, kDart or kCyclone should resolve to the matching kind, and its kName should be exactly "Knot", "Set" and so on. Sparkle, Learner and Parcel should keep resolving as they do today. A vector with an unhinted or unknown hint should still come back as HyperBinary.